Handling a later start, which raises the working window and opens a handed `.qlr` file, currently lives in the command-line module and reaches into window globals such as `frmMain::current()` and `frmDisplay::current()`. The command-line module should be left with parsing and help/version text only. Activation should belong to whatever owns the program's windows, so that a handed file still opens exactly like "Open Previously Saved Reading" does.

Today `ActivateProgram` in the command-line code picks the working window. It tries the active modal widget first, then `frmMain::current()`, then `frmDisplay::current()`, and raises it. When a file is given, `OpenWhenNoDialog` polls every `kWaitForDialogMs` until no modal dialog is open, then calls `frmMain::showNew()` and `OpenSavedReadingFile`. As a result, a parser module depends on QApplication, QTimer and three GUI headers, and it relies on static "current window" lookups. I am moving activation onto a Navigator object that owns the input and reading windows. `main` connects `SingleInstance::activationRequested` to `Navigator::activate` instead of to a free function. The `frmMain&` overloads in the saved-reading code go away because they tie that code to the input window. The file loading itself, `LoadSavedReadingFile`, stays.

The header should then declare only `ParseCommandLine`, `HelpText` and `VersionText`, and its comment should say only that. The probe program and `ActivateTest` move to `nav->activate`, `nav->readingWindow()` and `nav->inputWindow()`. The tests should still pin down four things: a handed file shows the reading with no message, the reading closes the input window, a refused file gives "Please Check The File.", and a visible input window is shown after a refusal. Whether the Navigator still waits for an open modal dialog before opening the file needs a check on its side.